There are two ways to set the wallpaper through the backends. One of them writes its own stderr line when a later backend had to be used. The other hands that line back to the caller. Keeping both is redundant, and the printing one hides output inside the library. There should be one entry point that leaves reporting to the caller, and the tests should check that returned text instead of capturing stderr.

Today ApplyWallpaper is a thin wrapper around apply_through_backends. It prints attempt.fallback through report_line and returns only the status. The header documents both, and the second is described as "the same" but leaving the line to the caller. Since callers can already get the fallback text, the wrapper only adds a side effect on stderr. I'll delete it, drop the error_output include, and merge the two header comments into one on ApplyAttempt. Callers that still use ApplyWallpaper probably need to report attempt.fallback themselves, and I still need to check each one so no fallback message is lost.

In the tests, the Sway and X11 root cases only care about the status, so they just take .status from apply_through_backends. The ApplyWallpaper test is renamed ApplyThroughBackends and no longer captures stderr. It builds its "said" text from attempt.fallback plus the reason, so it still pins down that a fallback is never silent and that a total failure lists what was tried.